The weight index and the saved Levenberg–Marquardt state are plain arrays, with their memory tracked as one separate total set ahead of time. Anything that fills or resizes the arrays directly bypasses that accounting. Each array should account for the memory it actually holds, so the totals stay correct wherever the arrays change.

Today `WeightIndex` holds `weightOwner` and `weightSlot` as std::vector, and `SavedLmState` holds ten double vectors. Each struct has a single `MemoryClaim` that `buildWeightIndex` and `allocateSecondOrder` set from a computed byte count. When tests call resize directly on those vectors, the claim does not change. I am moving both structs to a claimed array type that charges its own bytes. The builders check the combined size first (`requireMemory`, `sizeTogether`) and then assign. Keeping one hand-computed total next to the arrays would leave that drift in place.

The new array type probably has assign and release but no resize. So the tests in this file, which do `weightOwner.resize(3)` and `savedLmState.jacobian.resize(3)`, have to switch to assign with an explicit value. `nullptr` and `0.0` match the value-initialised elements that resize gave, so nothing the tests assert changes. The tests should still pin that `setLearningMode(1)` keeps the globals and leaves `weightCount` at 3, and that a mismatched jacobian length is still dropped silently on restore. Other test files that build `std::vector<int32_t>` rows or push_back owners need the same treatment.